The picture reader and the BMP reader each carry their own copy of two things. One opens a named file for reading: it refuses an empty name as "file not found", blocks on a named pipe and maps errno failures. The other reads from a descriptor until a wanted count is reached or the data ends, retrying on EINTR. The BMP reader's read loop is a third variant written inline. The copies can drift apart, and a fix in one reader would silently miss the others. I want both readers to share one way of opening and reading, with error reporting that stays exactly as it is today.

Today readPictureFile and readBmpFile each open the name with O_RDONLY | O_CLOEXEC. Each throws InOutError(2) for an empty name and InOutError::fromErrno otherwise, then wraps the descriptor in a FileDescriptor. readPicture uses an anonymous-namespace readInto that loops over a 64 KiB chunk buffer until `data` reaches `size`, continues on EINTR, throws on other errors and returns quietly at end of data. readBmpData has its own loop that does the same thing against `extent`, with its own chunk buffer. It breaks out on a zero read so that decoding can report what is missing.

I'll move both pieces next to FileDescriptor, since that header is already shared by both readers. openToRead returns the FileDescriptor itself, not a raw fd, so the caller owns the descriptor from the start and nothing can leak between open and wrapping. The read helper goes there as readUpTo, with the same semantics as readInto. The header then needs QByteArray, cstdint and string, and gets a short note that file names are the system's bytes.

In readBmpData, replacing the single-read-per-iteration loop means calling readUpTo(fd, data, extent) and treating data.size() < extent as end of data. This is a real change in shape: readUpTo keeps reading until it reaches extent or hits end of data, where the old loop went back after each read. The outer loop still recomputes bmpExtent after each fill, so I need to check that nothing depended on the extent being recomputed mid-fill. I believe it is fine, because extent only grows once more header bytes are present, and readUpTo never reads past the extent it was given. Callers now pass file.get() rather than the local fd.

Tests should pin down the error mapping: an empty name and a missing file both give InOutError 2, and an unreadable file gives its errno. They should check that a truncated BMP from a pipe still reaches decoding with the partial data. They should also check that a file of exactly kMaxPictureFileSize bytes is accepted while one byte more is rejected as too large.